FormatFloat only honours a thousands-separator comma when it sits between the first digit place and the decimal point. Delphi accepts a comma anywhere in the section, so ",0" and "0.00," should both group thousands. Right now they silently print ungrouped digits, which breaks compatibility with Delphi-style patterns.

FormatFloat currently turns on thousands separators only for a "," found after the first digit place and before the decimal point. A leading comma, as in ",0", is ignored and 1234 prints as "1234". A comma after the decimals is probably ignored too. Delphi treats any comma in the section as a request for separators, so I am dropping the position condition. The scan of the section only needs to note that a comma is present, not where it sits. The header comment gets the same update: "," anywhere means thousands separators. I still need to confirm that commas inside quoted text stay literal and do not turn grouping on.

For tests, I am changing the ",0" case to expect "1~234" and adding "0.00," on 1234, which should give "1~234,00". That pins the trailing position, and the comma must not appear in the output. While I am in the tests, I am also adding a Format case, "%d %d %0:d %d" with 10 and 20, which should give "10 20 10 20". That pins that after an explicit index the next implicit argument follows the indexed one.